The comments on several handler declarations in this class describe them in Win32 message terms: WM_COMMAND, WM_TIMER, CBN_CLOSEUP, "timer 1", "accelerator". The class is an engine or presenter whose readers need to know what user event each method answers, not which window message carries it. The wanted outcome is comments that say this in plain terms, so the header reads on its own without Windows knowledge.

The declarations of `startAcquisition`, `onAcquisitionTimer`, `onRecordButton` and `onViewModeClosed` (with `onAveragingClosed` and `onWindowClosed` under it) carry comments that name the Win32 plumbing: WM_COMMAND of a button, WM_TIMER of timer 1, CBN_CLOSEUP of the lists, and "accelerator" for F2 and F4. Nearby comments, such as the one for `onListEvent` taking a `BenchControl` and a `ListEvent`, already speak in the class's own vocabulary. The message names leak how the window currently dispatches into what should describe meaning. I'm rewording the comments only: "the Start/Stop button was pressed (it stays down while running)", "a tick of the acquisition timer", "the lists closed up", and "F2 key" / "F4 key". I'm backquoting `notification` so it reads as the parameter.

I keep the signatures as they are. The `int32_t notification` parameter still carries the nonzero-means-key convention, and renaming it or adding an enum would ripple into callers I haven't reviewed. I drop "timer 1" because the timer id is a dispatch detail. The window code that owns that id probably still refers to it and should keep its own comment. Nothing behaves differently, so no test is needed beyond the build still compiling. I still need to look over other comments in the file and its implementation for leftover message names.